The remote-command page checks password, level-shift and direct-level input against its own hard-coded limits. Meanwhile the settings page and the request builders are moving to a single command table that describes each setting's allowed range. This leaves two sources of truth for the same bounds, and they can drift apart. The page could then accept a value that the settings page rejects, or the reverse. The remote page should take each setting's acceptable range from the same place the rest of the program uses. Its own wording of the error messages should stay as it is.

Today the remote page keeps two constants, kMaxValue at 2000000000 and kMaxShift at 1000. generatePassword rejects anything below 0 or above kMaxValue. generateShift bounds its Int16 input to plus or minus kMaxShift. generateDirectLevel bounds its Int32 input to 0..kMaxValue. Elsewhere, SettingRules now builds its ranged rules from commandRow(code)->setting and no longer uses literals such as -1000..1000. The request builders go through settingRequest using the same table. These constants are the last local copies of those ranges. If the table is tuned, the remote page silently disagrees with it.

I will add a small file-local helper that takes a command code and returns the row's SettingEntry. Each of the three generators will then read lowest and highest from the entry for the command it is about to send. That is Cmd::ChangePassword or Cmd::EnterPassword, Cmd::ShiftFull or Cmd::ShiftEmpty, and Cmd::SetFullDirect or Cmd::SetEmptyDirect. Keying on the actual command, rather than one shared constant per kind, lets the full and empty variants differ later without touching this page. I am leaving the messages (kPasswordMessage, kShiftMessage, kLevelMessage) local. The table does carry rangeMessage text, but this page's wording is what its users know, and a comment should say so. The helper dereferences without a check. That is acceptable only because all six of these codes must have a setting entry in the table. The table rows still need a look to confirm this. The NumWidth passed to toWhole and boundedValue stays as it is, so the table's bounds must also fit those widths.

Tests should pin down the following. Each of the six codes resolves to a row with a setting. The bounds this page enforces equal the table's entries, and the boundaries themselves are accepted while one past them is rejected. The messages shown on rejection are unchanged.